Several storage commands report failures too vaguely or not at all. A macro or key file that cannot be read or written gives only "cannot write X" or a misleading "error=0x…" code, never the system's reason, and a short macro file is not named as short. `keycfg export` can exit 1 silently, and `keycfg import` never confirms that keycfg.kyg and the store were actually written. `macros import` refuses any macro whose name already exists. It should ask, or obey `--yes` / `--no`, and replace the macro under its old id so keys bound to it keep working.

This file holds the profile, macro and keycfg commands. Its failures are thin today. `macros show` says "Read macro file failed". `macros import` prints "error=0x" followed by a decimal number, which reads as hex but is not. Every save failure is just "cannot write <path>". `keycfg export` throws `CCliExit{1}` with nothing printed unless the export itself printed something. The underlying calls already expose a reason. `ReadMacroFile` fills `nErr`, and the writers leave `errno` set. So the fix is to pass that reason through one path: `FailFileOp("read"/"write", path, errno)`. For macro reads I add a small wrapper that treats `nErr == 0` as a file shorter than `MACRO_FILE_SIZE`, since a short read leaves no errno.

There is a catch with errno. `ExportKeyCfg` may call `ui.Message` before it returns false, and the `fprintf` inside `CCliUi::Message` can change errno. So `Message` saves errno and restores it. At the call site I clear errno first, so a stale value is not blamed for a failure that did not set one.

For `macros import` I reuse the yes/no pattern that `CCliUi` already has, with `m_nAnswer`. I add `--yes` and `--no` and make them exclude each other through CLI11 instead of checking by hand. If the target file exists and the answer is no, the command fails and says nothing was imported. If the answer is yes, I read the old file to recover its id. I pass 0x7F as the mouse code so the old record reads whatever its key layout. Its id is reused only if the read succeeds and the store still has that id. Otherwise the import gets a fresh id like any new macro. The "store full" check applies only when no id is reused, because a replacement does not grow the store. I save the file first and only then remove the old entry and add the new one. That way a failed write leaves the in-memory store untouched. `macros new` keeps refusing an existing name; it just shares the name-in-use text with import now.

`keycfg import` needs more care. The old check reloaded the store and only looked for a nonzero count, which proves little. I now read the input file up front. An unreadable file is reported with its reason, while size and kind faults stay with `ImportKeyCfg`'s own messages. After the import, keycfg.kyg under the user data directory must hold the first `min(size, KYG_FILE_SIZE)` bytes of that file. If it does not, I write it atomically. Then the store must save. The program tolerates losing either of these during a run, but a command has no run afterwards, so each failure has to be reported. `std::min` needs `<algorithm>`.

The profile commands move to their own file, and this file only declares `RegisterProfileCommands`. `SaveStore` and `FindProfile` go with them. Before removing them here I still need to check that the new file covers every subcommand the same way: list, show, new, delete, rename, select, export, import and defaults.

Tests should cover these cases:
- Importing a macro under an existing name with no flag and no terminal fails, and the file stays unchanged.
- `--no` fails with the same result.
- `--yes` prints the old id and replaces the events.
- `--yes --no` together is a usage error.
- A truncated macro file reports "shorter than a macro file".
- An unreadable keycfg input names the file and the reason.
- After `keycfg import`, keycfg.kyg matches the input's leading bytes.
- A read-only target directory turns export and new into a "write" failure that includes the reason.